The worked-status and duplicate-check benchmarks build a fresh log reader inside every measured iteration. That measures opening the log files on each query. The QSO window does not work that way: it keeps one reader across all queries of the typed call, and that reader keeps its files open and mapped. The benchmarks should time the per-call cost the window actually pays, with the files already open, so the numbers reflect real use.

Right now BM_WorkedStatusPerCall makes a LogFilesWorkedReader twice per iteration. The first one sits in a scope and reads one record to measure the floor. The second feeds WorkedStatus. BM_IsDuplicatePerCall also makes one inside the timed region before it calls IsDuplicate. Under the old design a reader held files open only for its own life, so a new one per query was faithful. The reader now keeps files open and mapped and reopens only when a sort replaces a file, the file generation changes, or a file's table entry now names another file. TWkdListForm holds a single reader in reader_ for its whole life. A per-iteration reader therefore charges each query for opens and mappings the window never repeats. It also hides the benefit of keeping files open.

I'll build one reader before the loop in each benchmark and use it for both the floor read and the status query, with a comment that this mirrors the QSO window. The floor becomes "one record read through the same reader, its files already open". The first iteration still pays the opens, which is probably negligible across many iterations. I could add a warm-up read before the loop, but that is an extra I don't need. Nothing sorts the log during the run, so the generation check should never force a reopen. The benchmark has no assertions to update. The reader's reopen-on-sort behaviour needs its own unit test elsewhere rather than in here.